Picking the element to cut for the half-document measurement uses memory that grows with the document's depth times its number of elements. Every element below the root keeps its own copy of the full path of child positions from the root. On deeply nested inputs, such as chains 10,000 elements deep, this reaches gigabytes, and the measurement can stall or fail. HalfElement should return the same result as now: the element whose subtree is closest to half the document, its position path, and three times its element count. Its memory use should stay roughly proportional to the number of elements, whatever the depth.

HalfElement walks the tree iteratively with a stack of frames. Each frame holds the node, a positions vector, the next child index and a running element count. When a child frame is pushed, it copies its parent's positions and appends its own index. When a frame finishes, its positions and count are stored in sizes. That means every element's whole path is kept until the end. For a chain of depth d, the stored paths total about d²/2 integers, and for 10,000 levels that is tens of millions of ints, plus a separate allocation per path. The stack copies also scale with depth. This is the cause.

I plan to keep one flat table of entries instead: for each element, the index of its parent's entry, its position among that parent's children, and its subtree count. A frame then carries only its entry index. When a frame pops, its count is added to its parent's entry, so entry 0 (the root) ends up holding the total. Afterwards I scan entries from index 1 for the count nearest half the total, using the same labs comparison as now. I rebuild the path only for the winner by following parent links up to 0 and reversing. That costs O(depth) once. I considered storing only the parent frame pointer on the stack, but frames are gone by the time the best element is chosen, so the parent links have to live somewhere durable.

Two things must stay as they are. First, ties: min_element keeps the first minimum, and with a strict less-than comparison the loop also keeps the first. The order differs, though. Entries follow pre-order while sizes followed post-order, so on an exact tie the chosen element can change. Callers probably don't depend on which tied element is picked, but I'll keep that in mind. Second, the "no element to cut" failure now triggers when entries has fewer than 2 items. A test should cover a deep chain (bounded memory and a correct path), a wide flat tree, and a document with only a root.